When a take is only traced in part, the picture's strips under the attractor always show x, y and the moving inputs from sample 0. That is usually the transient before the orbit settles, so the strips rarely show the cycle the density plot is about. The strips should start where the take's cycle settled and cover a few milliseconds from there. The heading should state the time span actually shown. Takes that are traced whole, or that never settle on a cycle, should keep starting at the beginning.

Today the picture header gives Trace a plain sample count. Trace::add keeps samples from 0 up to that count and drops the rest. Picture stores stripSamples, and drawStripHeading words the strips as "over the first" so many milliseconds, or "over the whole take". StripTime carries only a length and whether it is in seconds. Nothing lets the strips begin anywhere but sample 0. The survey pass also has no orbit judgement yet, so the start is unknown before the second render.

I want one small value that says which samples the strips show: a start, a count, and the sample where the cycle settled (-1 when there is no cycle or the take is traced whole). I'd rather pass this single span to Trace and Picture than add a bare offset argument. The heading needs to know the settle point too, and one value keeps the x, y and input traces in agreement. Trace keeps its column bookkeeping in strip-relative sample numbers. add() skips whatever comes before `first` in a block, clamped to the block's length, and subtracts `first` from each sample index. begins, lasts and the passed cursor then work as before. StripTime becomes a start and an end, so the axis can label real times rather than a length from zero.

Edge cases. A block may straddle the start, or lie wholly before it; the clamp covers both. The strip may run past the end of the take, so the shown count must become the smaller of count and totalSamples minus start. When settle is -1 the start stays 0 and everything should read as before. Choosing the start from the settle point, the count and the take length belongs to the caller, probably verdict::traceStart. The survey has to judge the orbit so the second, deterministic render knows the span up front.

Tests should check three things. A trace offset by a start that falls mid-block gives the same column ranges as an unshifted trace fed the shifted data. A span of {0, n, -1} matches the old behaviour. The heading's times begin at the strip start and never run past the end of the take.